When a reader asks the batch queue for samples of one label type and the oldest entry has another, the reader gives up the lock and only then reads the queued type it reports in the exception. By then another reader may have taken that entry, and the deque may have freed its memory, so the report reads freed memory and ThreadSanitizer flags a race. The type must be read while the lock is still held. The fields comments call "guarded by mu_" should also be checked by the compiler, and callers should not be able to ignore the result of a take or a room wait.

Today the private helper take_locked receives a std::unique_lock by reference and waits on entry_pushed_ for an entry or for running_ to reach zero. It keeps a reference, front, to que_.front(). On a label-type mismatch it unlocks, notifies entry_pushed_ so the wake-up it used passes to another taker, and only then builds label_type_mismatch from front.label_type. Between the unlock and that read, another taker can pop the same entry. If that pop empties one of the deque's memory blocks, the block is freed, and the reference points into freed memory. The unlock before the throw is deliberate, so the fix is not to keep the lock. I copy label_type into a local while the lock is held, test failed on que_.front() under the lock too, and build the exception from the copy.

The deeper cause is that "guarded by mu_" is only a comment, so nothing caught the read. I want the guard checked by the compiler. The project's annotated mutex wrapper, pulled in from core/mutex.h in place of <mutex>, lets me mark que_, running_ and stopping_ as GUARDED_BY(mu_), has_room as REQUIRES(mu_), and every public member as EXCLUDES(mu_). The annotations cannot see that a std::unique_lock passed by reference holds a capability, so take_locked does not fit. I merge it into a private take that takes the lock itself and still accepts a nullable expected type. try_take and try_take_samples then become one-line forwards, and the lock no longer has to be passed between functions. The waits go through mu_.wait and mu_.wait_for with the condition variable, and each predicate lambda is marked REQUIRES(mu_) so its reads of guarded fields pass the analysis. The same change goes into register_producer, wait_for_room, push, unregister_producer and stop_requested.

I also mark wait_for_room, try_take and try_take_samples [[nodiscard]]. A producer that ignores a false from wait_for_room keeps running after a stop. A caller that ignores try_take's false may read an `out` that was never filled. The header comments now say that the producer must end, and that `out` stays untouched on a time-out. Existing tests that call these only for the throw need a (void) cast. The loader engine's header gets the same treatment, with its own annotations, [[nodiscard]] on try_next, and a final class.

The test has to catch the freed-memory read under ThreadSanitizer. One thread pushes a detection entry, and a classification reader calls try_take_samples with a zero timeout and must throw. A second thread waits on a relaxed atomic flag set after the throw, then takes the entry as a detection reader. The flag orders nothing, so only the queue's lock orders the two threads, and TSan can see the old read happen after the unlock. Whether a pop frees a block depends on where the entry sits in the deque, so I run the case with the entry at each of the first ten places, pushing and taking filler entries first. Probably one of those places ends a block in libstdc++'s deque. The test also checks that the exception names DETECTION as queued.

Edge cases stay as they are: an entry marked failed is handed to any reader whatever its type, and an empty queue with no running producer still throws queue_drained.